The MFC-on-Qt compatibility layer carries a number of window, dialog and splitter helpers that nothing in the project calls. Each unused entry point still has to be read, kept building and kept in step with Qt behaviour. The layer should offer only what the application actually uses.

CDialog::GotoDlgCtrl only calls SetFocus on the control it is given. NextDlgCtrl takes m_hWnd's focusWidget, asks for its nextInFocusChain, and gives that widget Tab-reason focus. Neither does anything the layer needs, so I am dropping both along with their declarations. The header's IsModal and GetTemplateId go too. The same sweep takes unused members out of CWnd (UpdateDialogControls, IsChild, WindowFromPoint, ModifyStyleEx, MapWindowPoints, GetSafeHwnd, the icon id accessors and m_nIconId) and the row helpers out of CSplitterWnd. I could keep them as cheap inline stubs, but an API that is never exercised slowly drifts from how Qt behaves. Removing it means anyone who needs one later has to write it again with a real caller in mind.

The risk is a caller I have missed. Before removing anything I need to grep the whole tree for each name, including any calls that come through macros. The real test is a clean full build. Behaviour should not change for the parts that stay, such as SetDlgItemText and the column info helpers.